The comments on the frequency-shift controls hard-code the slider range and default (-125..125, 0) and the range combo's items and default index. Those numbers are duplicated and can drift from the real values. The comments should point to the single authoritative definition of these control settings.

Right now the comment on tbFreqShift says the slider runs -125..125 starting at 0. The comment on ComboFreqShiftRange lists "1000 Hz", "3000 Hz", "10 KHz" and "20 KHz" with index 0 selected. The same literals also appear in the header comment of the frequency-shift arithmetic. The same kind of duplication shows up across the audio, filter, spectrum, expander, compressor and spectrogram tabs. Whenever someone retunes a control, every copy of its numbers has to be found and fixed by hand. I am moving all of these comments to name the shared controls:: constants, here controls::kTbFreqShift and controls::kComboFreqShiftRange, instead of restating the values.

I keep the parts that aren't about numbers. That is "steps of the range's unit" on the slider, and the label, Zero and Shift On comments stay exactly as they are. Only the comments change, so behaviour is untouched. I still need to check that the controls:: names exist and that the code that builds the sheet really reads its range, position and items from them. Otherwise the comments would point to values that nothing uses. A test could check that the built slider and combo match the constants.